Loading a settings file from a device type the program doesn't know pops up an information box. The user has to dismiss it, and the box is then gone. Devices read live get no such note. Instead, the status line should say that the type is unknown and which model's pages the editor offers, so the fact stays in view for as long as those settings are open.

Today bLoadParamsClick calls setSource and then checks IsKnownDevice on model_->DeviceVersion. If the type is unknown, it shows a ShowInfo message built by MainTexts::UnknownDeviceText. That message names the path, the type in hex and the default model's designation. Meanwhile updateStatus writes StatusTexts::Device with the bare hex when DeviceDesignation returns an empty name, so the line never says the type is unknown. I'll make the empty name the test in updateStatus: in that case it uses a new UnknownDevice status text carrying the hex, DeviceDesignation(DefaultDeviceVersion) and the settings version, filled in one arg call. This catches every source of settings, not just files, and it keeps the decision in one place. The dialog, UnknownDeviceText and their includes can then go.

The test should check that an unknown-type file raises no info dialog and that lDeviceStatus reads "Device type 0xa5c3 unknown: the editor offers the pages of the TC-4000, settings version 3". The hex is lowercase here because updateStatus formats it that way. It should also check that lSourceStatus still names the file after a known-type load and after a refused load.